The entry-search test makes its own scratch directory under /tmp, writes files into it by hand and deletes it only on its last line. If the test stops early, the directory stays behind. Several other test files repeat the same setup in slightly different forms. I want all of them to share one scratch-directory helper that always cleans up, while the search test keeps checking exactly what it checks today.

Today FindEntries.MaskSelectsTheKindsOfEntries calls mkdtemp on a fixed /tmp pattern and never checks the result. It adds a trailing '/' itself and writes msg.txt, readme, .hidden and ro.dat through std::ofstream. Removal is a plain remove_all at the end of the test body. If anything ends the body early, that call never runs and the directory is left on disk. The record-file, file-utils, file-buffer and console tests each carry their own variant of this code, and file_utils_test already has a small local TempDir struct. So the natural fix is to move that struct into testkit as one shared class with an accessor for the path. I prefer that to adding a SetUp/TearDown fixture here, because a fixture would be yet another copy.

The shared class gives me Path() with its trailing '/', Put and Get for file contents, and cleanup in its destructor. Because the slash is kept, expressions like dir + "ro.dat" and dir + "sub.d" still work unchanged. Cleanup should not be blocked by the 0444 chmod on ro.dat, since unlinking depends on the directory's permissions rather than the file's, though I'll confirm the helper's removal handles it. I can drop <fstream>. <filesystem> stays for create_directory, and chmod still needs its header. The existing count expectations are the check: the same files must be found for each mask.